The header comment at the top of the Windows serial-port source overruns the line width used by the rest of its block: three lines run much longer than their neighbours. It should be rewrapped to match the surrounding comment lines, with no change to its wording or meaning, so it reads evenly.

The opening comment explains how the port waits for bytes. Wake() ends a wait at once, waits do not poll, and an unfinished read is left running for the next wait rather than being cancelled. Its last three lines, about the read time-outs, closing the port to end a running read, and not using the modem-status and escape calls, are not wrapped like the lines above them. They spill well past the width the earlier lines keep to.

I reflow only those sentences so each line breaks before the width the preceding comment lines use. The words stay the same, including "(nor Wine)", because the comment records real design constraints. This is a comment-only edit: the include of "my485_comm.h" and everything after it is untouched, and behaviour cannot change. A rebuild that still compiles is enough. There is nothing for a test to pin down beyond that.